When six requests have gone unanswered for more than ten seconds, the HTTP client's guard silently drops the next request: it is never sent and never answered. A host waiting on that answer waits forever, which matters for extract job polling. The guard should still log its warning and reset, but send the request that tripped it like any other, so every request gets an answer. The extract-jobs test should then expect this and wait for every status ask to be answered before checking that polling has stopped.

Today, TestQorHttpJobs::extractJobsInChunks has to allow for the guard. It counts status asks of extract jobs via sigAddRequest, answers via sigFileAsyncRextractStatusRep, and drops by watching sigWriteLog for "deceted count above 5", stored in m_extractDrops. Its final wait passes once answers plus drops equal asks. The comment explains why: on a slow machine the starts are held, six sit unanswered for ten seconds, and the next request, a status ask, is dropped. That is a workaround for a guard that loses requests, and a caller of the client can't count drops the way the test does.

The guard is changing so that, after six unanswered for 11 s, it starts its table again, logs "deceted count above 5" once, and still sends the request that found them. The guard test becomes guardSendsAfterSixUnanswered and expects that request on the wire exactly once and nine answers in all. With no drops left, the jobs test no longer needs m_extractDrops, its reset, or the sigWriteLog connection. The end condition becomes plain equality of m_extractAnswers and m_extractAsks, with the same 30000 ms timeout. I considered keeping the drop counter as a harmless zero, but it would be a listener for behaviour that no longer exists, and it would hide a regression. With plain equality, a dropped ask leaves the counts unequal and the wait fails.

The rest of the test stays as it is. It records the size of kExtractList, waits 3500 ms and checks that no further ask arrived, which is what shows the poll is off once no job is left. An ask sent just before the last job ended can still be in flight, so the wait for equality must come before that snapshot. The comment on the member and the one above the final wait need rewording so they speak only of asks and answers.